The card-back pattern picker's classes, TPatternGrid and TfmPattern, still carry T/Tfm-prefixed names that are unclear and clash with the descriptive naming elsewhere in the project. They should get plain descriptive names, with behaviour unchanged, so the dialog code reads consistently and is easier to find.

The header declares a grid widget that lays the ten patterns out in two rows of five and lets a click select one, plus a dialog titled "Select Card Back Pattern" that wraps it and reports Selected(). The prefixes say nothing about what these classes are. I am renaming them to PatternGrid and PatternDialog. This is a pure rename: the constructors, kImageWidth and kImageHeight, the grid_ member and the object names "pbPatterns" and "fmPattern" all stay as they are. Keeping the object names matters because tests and lookups rely on them.

The decks dialog is moving the same way. It becomes DecksDialog, and its store type becomes SettingsStore. So I have to update every use together: the .cpp definitions, PatternImage, kPreviewSize in the decks dialog, the bnChangeClick call site, and the tests that use OnNextDialog, findChild and ImageRect. The existing picker tests should still pass unchanged under the new names. In particular, ImageRect(0) should be (5,5,53,81) and selecting pattern 8 by a click should still work. I should also grep for any other references that still need updating.